When a tree branch such as a machine's sessions is refreshed and an existing row now shows a longer text, the row still behaves as if it had its old, shorter text. Clicking on the label past where the old text ended does not select it; for example, clicking on "carol.from.accounting (2)" where "bob (0)" used to end selects nothing. Each refreshed row should act on its whole current text, and refreshes that change no text should stay as cheap as they are now.

When a branch is refilled, `KeepChildItems` parks the old children's cells in `spares_`, and the new children take them over in order, so the tree items themselves survive. The items use text callbacks, so the new text is displayed. However, the view keeps each item's width from the text it last showed. `FinishRefill` only deletes items: the surplus ones, or, when there are many, all the children, with the reused ones inserted again. When none are left over, it returns at once and never tells the view that a reused item's text has changed. As a result, the hit area stays as wide as the old label.

I plan to record each parked child's text alongside the cell, in a new `spareTexts_` member in the header, at the moment it is parked. In `FinishRefill`, I compare each reused cell's current `text_` with the stored text. Only the items that differ get a `TreeView_SetItem` that sets `TVIF_TEXT` back to `LPSTR_TEXTCALLBACKW`, which makes the view measure them again. Telling every reused item would be simpler, but each call costs the view a search of its items, and an unchanged refill would then pay for all of them. For that reason, the early return now requires both no surplus and no changed text. The few-items path is also capped on the changed count: above `kFewItems`, I fall back to deleting all the children and inserting them again, which gives fresh widths anyway.

The tests should cover several cases. A refill with identical texts must keep the same first item. A refill where a couple of texts change must keep the same items, and the changed item's rectangle must grow. A refill where every text changes must still show the right texts. At the form level, a click three quarters into a lengthened session label should select that session.